Some keys are handled differently from a PC keyboard when typed at the echo prompt, because X11 hands us the same byte or modifier for keys that a PC keyboard tells apart. Ctrl+M should end the line as Enter does, while Ctrl+Enter and Ctrl+J should do nothing. Ctrl+H should act as Backspace and Ctrl+I as Tab. Ctrl+Backspace should store 127, and Ctrl+Tab should give no character. AltGr with a letter should give Alt's code and no character. With Caps Lock on, Tab must stay a Tab. Programs reading lines should see exactly what a PC keyboard would give them.

Today the echo window tests only cover plain typing, such as "Hello World" echoed after the prompt. Nothing checks how the key translation treats control and modifier combinations that X11 folds together. Ctrl+M and Return both arrive as a carriage return, and Ctrl+J looks like a line feed. AltGr shows up as ISO_Level3_Shift, and Caps Lock may shift Tab. The translation probably has to tell these apart using the keysym plus the modifier state instead of the byte X11 produces. That fix lives in the keyboard handling, not in this test file, and that code still needs a look.

For the test, I write one table-driven case in the EchoWindow fixture rather than nine separate tests. Each entry gives a name, the keys to type and the lines I expect echoed, like "[ab]". The cases share a single started session, so each echoed line lands on the next echo_row. That means a case that echoes too many or too few lines shifts every later row. I use ASSERT_TRUE so the first mismatch stops the test, and I print the case name, the expected text and the row's actual content from read_screen.

The expectations I want to pin down are these. Ctrl+M splits "ab" and "c" into two lines. Ctrl+H deletes the b. Ctrl+I and a Caps-Locked Tab both expand to spaces up to the next tab stop, with Caps Lock still uppercasing the letters. Ctrl+Backspace leaves a literal 0x7f in the line. The Caps Lock case presses Caps_Lock again at the end so no modifier state leaks into later tests.